The preview always draws the current language's sample text. Users can't see how the specific characters they care about render, such as CJK glyphs or emoji in a Unicode font. They want to type their own preview text, with an empty field falling back to the sample. The text should survive restarts, and the preview should say when it is shrunk to fit.

In this settings table every text option is either Text, which is stored as Windows-1251, or FileText, and the local IsText helper recognises only those two. A typed preview string can hold any character, and Windows-1251 would lose it. So I am adding a new Utf8Text kind that is stored and passed as UTF-8 unchanged. I am not reusing FileText because its meaning is a file-system name, and its stored text is converted on the command line. I give the PreviewText row the "common" section, an empty default, the edPreviewText control, loadedAtStart, a saveOrder of 36 and savedWhenSet.

IsText has to accept Utf8Text here and in the control binding. Otherwise the value falls into the integer path. The binding must also skip the Cp1251 conversion for this kind, and the argument parser should pass the value through as it does for FileText. A test should type something like "中😀", close the window, check the ini holds exactly those bytes, reopen, and see the field restored. It should also check that clearing the field brings back the sample image.